The bridge high-flow solver switches from pressure flow alone to pressure flow plus weir flow only when the upstream water surface reaches the deck top. The weir, though, runs on the energy head. Once the energy line passes the deck top, water already goes over the deck even while the surface is still below it. For flows in that band the solver ignores the weir and returns a level that is too high. Near the deck top it can also stay pinned at the top. The upstream level should balance orifice plus weir flow whenever the energy head is above the deck top. This should hold whether the level that results is below or above the deck top.

At present, `bridge_high_flow` computes `w_p` from `pressure_flow_wsel`. If `w_p` is below the high chord `hc`, it returns `w_p`, or the energy result when drowned. Only when `w_p` reaches `hc` does it bisect from `hc` up to `hc + weir_search_height` on pressure flow plus weir flow. The weir flow depends on `upstream_energy_elevation`, so it starts once E = z + h_v passes the deck top. With tailwater 2.2, low chord 2 and deck top 2.5, Q = 40 closes the orifice alone at about 2.37 with E about 2.515. That point already carries weir flow, yet it is returned as is. At Q = 52 the orifice alone needs about 2.51. Bisecting from `hc` can then never go below 2.5, even though both flows together pass more than 52 at the deck top.

I plan to pull the over-deck weir term and the under-plus-over sum into small lambdas so both branches use the same evaluation. When `w_p < hc`, I keep the drowned check first. After that I return `w_p` only if the weir passes nothing there; I write that as `!(over_deck(w_p) > 0)` so a NaN also falls back to pressure flow alone. Otherwise I go to the combined search. Its lower bound depends on whether the sum already exceeds q at `hc`. If it does, the root lies below the deck top, so I start from the lowest low chord or the tailwater, whichever is higher, via `max_ignoring_nan`. If it does not, I keep `hc`. Simply always lowering the bracket would also work, but keeping `hc` when the sum is still short keeps the old bracket for cases that already worked.

The drowned check inside the bisection stays the same. A small risk is that pressure flow can behave oddly near the low chord, but the lower bound stays at or above it.

For tests, I want the existing Q = 60 check to become a parameterised case alongside Q = 40 and Q = 52. Each case should assert that E exceeds 2.5, that the orifice plus weir sum closes on q to 1e-6, and that the level sits below the deck top for 40 and 52 and above it for 60. I should check that the pressure-alone-below-the-deck test still passes: at Q = 20, E should stay under 2.5, so it should still return `w_p`.